The registry value and section names this program reads and writes are typed out as bare string literals all over the code. Examples are "StartAs", "IdentOption", "WarnOnQuick", "Parms", "Positions" and "Main", and the company and application names "BrindleWorks" and "Corvane". The same name is repeated in several places, such as the code that reads a setting and the code that saves it, or the first-run defaults. One typo would quietly split a setting in two and nothing would flag it. Each of these names should be defined exactly once and used from that one place everywhere, with no change to what is stored in the registry.

In this form's startup code the registry names are literals. Form_Load sets the company and application to "BrindleWorks" and "Corvane". FindVersion5Store reads "StartAs" and then deletes it. ConfigureIdentityMenu reads "IdentOption" with default "2". PrepareStoreSettings sets SettingsSection to "Parms". ReadStoreSettings reads "LastSavePath", "InclWab" and "DoRename". DecideQuickBackup reads "AllowQuick" and reads and may write "WarnOnQuick". PlaceWindow reads "Main" under "Positions". Each of these names has a partner elsewhere. The menu handler saves "IdentOption" and "StartAs", SavePosition writes "Positions"/"Main", FirstRunDefaults seeds the "Parms" values, and the registry wrapper has its own copy of the company and app name. Nothing ties the reader to the writer, so a misspelling on either side would compile and then lose the setting at run time.

My plan is a small portable header of named constants, in a settings namespace. It holds the company and application names, the general and positions section names, and each value key. Every site then refers to that header. This keeps the code as it is and changes only where the text comes from. I'm not going to wrap each setting in a typed accessor like GetStartAs() or GetAllowQuick(). That would be tidier in the long run, but it would touch each call's default and parsing logic. This task is only about having one definition per name. Defaults such as "2", "1", "N" and "Y" stay where they are, at the call sites. FirstRunDefaults does hold several of the same defaults, so leaving them is a deliberate choice to keep the scope narrow. The "a:\\" fallback for SaveFolder stays too, along with the BackupName and BackupAddto literals, because those are not registry names.

The main edge case is that every string must stay byte-for-byte identical, including case. Existing installs already have these values in the registry, and a renamed key would just read back as missing and fall back to its default. So every constant has to match the old literal exactly. SettingsSection is worth a closer look. It is assigned "Parms" here for version-4 stores, and the version-5 path probably sets it from something else. Only the version-4 assignment moves to the general-section constant. The empty-string section used for StartAs and IdentOption stays an empty literal, since it means "no section" rather than being a name.

Other places need the same treatment. The menu handler's SaveSetting calls for IdentOption and StartAs, and SavePosition. The news key and its "LastShowDate" value. FirstRunDefaults, which also brings in WarnOverWrite, RemindDays and LastBackup. The registry wrapper's default company and fallback app name. The virus caution's "WarnVirus". The reminder dialog's local copy of "Parms" and "RemindDays". Each of these gets the include and uses the shared constants. The header belongs in the portable environment area so that non-Windows rules code like FirstRunDefaults can include it. Other callers may still have literals of their own, so I should grep the project for each old name afterwards.

For tests, the portable layer is where I can pin behaviour down. One test checks that FirstRunDefaults still returns the same eight key/value pairs in the same order, with the same key spellings as before. Another asserts the exact text of each constant against the old literals, so that an accidental rename of a registry value fails the build's tests instead of quietly orphaning user data.

The Win32 paths such as Form_Load and PlaceWindow are harder to unit test. Since the only change there is where the string comes from, a build plus a manual start of the program with existing settings should show the saved position, the last save path and the identity option all loading as before.